The menu-bar and keyboard service commands (edit, insert, add) are always enabled once the pane enables its commands. They should follow the current list selection and item the way a right-click menu would, so unavailable commands appear greyed out. Asking for their states must not change which rows are selected.

Today ServiceListView::ContextMenu(int row) is the only way to get the edit/insert/add states. It is not const: when the row is valid and not already selected, it selects it before working out the states. So the pane cannot call it just to refresh its menu-bar actions, because that would disturb the selection. ServicePane::enableCommands therefore enables edit, insert and add unconditionally. I will move the state computation into a private const helper that takes whether the click is on a row. ContextMenu keeps its row check and select-on-click, then delegates to the helper. A new public const CommandStates calls the helper as if the click were on the selected row. When nothing is selected, SelectedRow() is negative, so the result matches a click beside the rows. I prefer this to copying the logic a second time, because both paths then always agree.

The pane has to re-apply the states on selection changes, model resets and row inserts, when the actions are set, and from enableCommands. Add also belongs in the context menu list. A test should check that CommandStates leaves SelectedRows unchanged. It should equal ContextMenu on the first selected row, or -1 when nothing is selected. It should cover no current item, a transponder (where add applies) and the satellite root.